Irregular past and perfect verb forms such as KNEW and MET are recognised only through a hand-kept list in the suggester. That list misses forms and wrongly catches words that are verbs themselves, such as FOUND and WOUND. The dictionary build should mark these forms from WordNet instead. The rank description should say when a word is one.

Today the build step fills in frequency, classes and the reviewed flags for each leveled word, and nothing records irregular verb forms. The suggester relies on its own hard-coded list of 128 forms. That list includes FOUND, BOUND and WOUND, which are base verbs in their own right. It also leaves GOT out only by hand. WordNet already knows the answer: a form that verb.exc lists as an inflection of another verb, and that index.verb does not carry as a verb of its own. I plan to ask TWordClasses::IsIrregularVerbForm per word and OR a new kIrregularVerbFlag into w.flags after the reviewed flags are set. Because the flags are OR'd, the reviewed bits stay intact.

The flag is only a mark, so GOT gets it too. The suggester then takes the flag as an argument to IsPlainVerbForm and keeps its own exception that GOT counts as plain, because people use it for HAVE. RanksText should also report ", an irregular verb form" next to the name and brand notes, so the flag is easy to inspect. The tests should pin KNEW, MET and GOT as flagged and FOUND, FELL and CALLED as not. Fixture entries in the suggest tests need the flag added.